The full surface test has to run through the same transfer loop as copy and imaging, with a block size the user picks. It should stop at once when the very first block yields no data at all. Today a block is only known to be read or not read, so a block that arrived partly cannot be told apart from one that arrived not at all.

Right now each Slot keeps readOk as a char per block. The value is 1 when the seek and a full-block read both succeed, and 0 for anything else, so a short read and an empty read end up the same. take() returns whether the value is non-zero. The surface test wants to end the run when the first block gives nothing, but a partly read first block should still be counted as not read and the run should carry on. For that I need three states: kWhole, kPart and kNothing. readChunk keeps the byte count from read() and sorts the block into one of them. take() stays a yes/no question about kWhole, so the current callers are unaffected.

I'm adding nothingArrived(index) for the rare case after take() has returned false, instead of changing take()'s return type. It also returns true when the reader ended before filling the slot. The Transfer loop uses it only for block 1 and only under stopWhenFirstBlockEmpty. A test should check that an empty first block sets firstBlockEmpty, and that a partly read first block is counted in blocksNotRead.